The service-file answer currently takes the VAT rates text, the journal report reply and the auto-finalized receipt number from public fields left on the device link. That text can be stale or belong to another read. The answer should report exactly what this file's own reads returned.

Right now RunDeviceInfo and RunJournalReportByZAndReceipt only set the vatRatesRead and journalReplyRead flags. ExecuteServiceFile then copies link.VatRatesText and link.JournalReportReply into Command200Reply and Command79Reply. The value therefore depends on whatever the link last stored, and a failed read still raises the flag. The receipt number and the auto-finalized number are also public fields read straight off the link. I'm moving the link operations to return LinkResult values. The run can then keep each reply itself in optional strings, vatRates and journalReply, filled only on success and holding the last read of each. That is better than keeping the flags and reading link fields, because the link stops being shared mutable state for replies.

In this file, ExecuteServiceFile reads *run.vatRates and *run.journalReply. ReceiptNumber becomes a call. The auto-finalized number comes from the executor's own autoFinalized_ instead of the link, matching FiscalRun's use of exec_.AutoFinalizedNumber(). A test should check two cases. First, a failed 8006 or VAT read leaves its slot empty. Second, the reply reported is the one from this file's read.